The stretch blit's bottom clamp is wrong. When a stretched sprite runs past the bottom edge, the kept source rows are cut off at the sprite's own bottom row. The wanted behaviour reads on into the rows of the sheet below the sprite, at the whole-number magnification, but never past the picture's last row. The rendered reference scene should cover both cases, so that every backend is checked against them.

The scene helper's `RenderReference` clips each stretched call with `klClipStretch`, passing only the destination and source rectangles. Today the bottom clamp computes `src.top + shown / magnification`. It then caps the result at `src.bottom`, which hides the rows a rounded-down magnification would read below the sprite. The clamp now has to stop at the picture's height, not the sprite's, so `klClipStretch` takes the surface height. This call must therefore pass `sheet.height`, just as the headless and DirectDraw callers pass theirs. Leaving the cap at the sprite's bottom would keep the scene matching the old, wrong output, so the scene needs calls that make the difference visible.

I am adding two bottom-clamped stretches. In the first, a 10-row source is drawn 29 high at y 275, so the magnification is 2. That keeps 12 source rows and reads rows 13 and 14, below the sprite's bottom of 13. In the second, the source starts at row 30, and the same arithmetic would reach row 41. The cap should stop it at the sheet's bottom, which the comment describes as past row 39, probably a 40-row sheet. The rows that are there are then squeezed into the kept destination rows. The reference picture should pin both the read-below and the stop-at-the-sheet cases. I am also updating the scene comment to describe them.